Every FolderChanges owner currently gets a report of every watched folder whenever any mount anywhere comes or goes. That causes needless rescans for owners that only care about their own folders. Only mounts on, above or inside a watched folder should count for them. The trash monitor, whose folders come from the mount table, still needs every mount change.

Today the FolderChanges constructor connects FolderWatch::mountsChanged unconditionally and turns it into noteChange with an empty name. An empty name means "every folder", so plugging in a USB stick makes each owner rescan everything. Most owners only need to hear about mounts that touch their own folders. FolderWatch probably already reports those through its ordinary changed signal for the affected folder. If it does, the blanket mountsChanged path is needed only by an owner like TrashMonitor, whose set of folders is derived from the mount table itself.

I'll let the caller choose with a Mounts enum that defaults to ofWatchedFolders. Only with Mounts::every will the constructor connect mountsChanged. The default keeps existing callers compiling. TrashMonitor must pass Mounts::every explicitly. The parent argument moves after mounts, so any caller passing a parent positionally needs a look. The Handler comment needs updating too. Tests should check that an unrelated mount change produces no report by default, and that it produces the empty-name report with Mounts::every.